Three `for` loops in the log tests have bodies with no braces: `offCreatesNothing`, the writer lambda in `twoThreadsWriteWholeLines`, and that test's line-checking loop. Each body is a single macro call such as `ORVO_LOG` or `QVERIFY2`. This breaks the project's brace-every-block style and is fragile around macros. Every loop body should have braces, and test behaviour must not change.

Each of these loops wraps a single statement with no braces. The statement is a macro: `ORVO_LOG` in `offCreatesNothing` and in the writer lambda of `twoThreadsWriteWholeLines`, and `QVERIFY2` in the final check loop. A multi-statement macro that is not wrapped in do/while would attach only its first statement to the `for`. I have not checked how `ORVO_LOG` expands, so I won't assume it is already safe. Adding braces removes the question either way and satisfies a brace-required style rule, which a linter probably enforces. Turning off that rule or rewriting the macro would be more invasive than braces at three sites.

Nothing else changes. The loop bounds stay at 100 iterations, `LINES` (500) per writer thread, and `2 * LINES` checked lines. The `QCOMPARE` against `2 * LINES + 1` is untouched, and so is the regex. The existing tests are their own check: `offCreatesNothing` must still find no log or install directory, and the two-thread test must still see 1000 whole lines. Other braceless loops elsewhere in the project probably need the same treatment, and I should look for them.